Play kinds, play results, start kinds and penalty kinds are passed around as bare 16-bit integers. Magic numbers like 2 for a punt or 10 for a safety therefore appear all over the tables and tests. These codes should be distinct, named types so that readers see what a value means and mixing them up fails to compile.

In the header, PlayKind, PlayResult and PenaltyKind are now typedefs to std::int16_t, and StartKind is an unscoped enum. So the test fixture's Kick takes a plain std::int16_t startKind, and Pass defaults its result to -1. I am moving these codes to scoped types that come from a shared codes header. Once that is done, an int no longer converts silently. The fixture helpers have to take transcript::StartKind and transcript::PlayResult, and the default must be PlayResult::kNone. The kind::kPass reference in Pass should become PlayKind::kPass.

I keep the scoped enums and do not switch to named integer constants. Constants would still let a result be passed where a kind is expected. The effect tables still store raw 16-bit values in Step, so they convert at the boundary with CodeValue. The other test helpers, Play, Penalty and With, need the same treatment. Tests should still pass unchanged, which shows that each named value keeps its old code.